When a numeric unit field rejects a value, either because it is out of range or not a number, the error is shown and focus returns to the field. The bad text is left unselected, so the user must clear it by hand. The rejected text should come back fully selected so the next keystrokes replace it.

Today TUnidades::ProcesarSalida catches a parse exception or a failed range test, shows the message through TEscritorio, and then calls setFocus(). The window-level BoundsError handler does the same when OnBoundsError is wired. setFocus() alone leaves the cursor wherever it lands and selects nothing. After a message box the user probably expects to retype over the bad value at once.

Calling selectAll() beside each setFocus() would duplicate the pair in three places. So I plan to add one small public member on TUnidades that takes focus and selects the whole text, and use it from both paths in ProcesarSalida and from BoundsError. The tests for the field's own message and for the window-handler message should check selectedText() as well as text(). That pins the full rejected value, "150" and "0.5", as selected, not just focused.